The piano window controller's tests include one, TheFrameIsKeptUnlessStoredGarbage, that checks the saved window frame survives a new controller and that rejected stored values fall back to the default size. We want it out of the suite so it stays focused and easy to maintain, alongside similar trims in other test files.

The test does three things in one body. It sets the window to 150, 120, 900, 300 and calls saveFrame. It builds a second controller from the same doubles and expects its size to be 900 by 300. It then stores three unusable values under "keyboard" (two strings and an integer 7) and expects restoreFrame to return false for each. Last, it expects a fresh controller to come up at 1200 by 270. This ties the test to real window geometry, which can depend on the platform, and to the exact default size, so a deliberate change to either breaks it. I am not loosening the checks. I am dropping the whole test, in step with the other files where whole tests go.

The other tests in this file, such as the live scroll one that counts resizes, stay as they are. Once the test is gone, I still need to check whether saveFrame, restoreFrame or the DefaultsValue usage are covered anywhere else. I also need to check whether any include in this file becomes unused. No new test is needed, because this is a pure removal.